The ghost ship looks like a dark shadow on the sea. It is the pirate's shape, darkened and made translucent. It should read as a pale, bluish-white spirit that lets some of the sea show through. The red pirate colours it borrows should no longer be visible.

Today DrawGhost in the ship-drawing layer draws an additive glow. Over it, it draws the enemy's own sheet through a graphics copy tinted Color(0,0,0,125). So the body is the pirate sheet, darkened and half transparent, and it reads as a shadow. No tint can make that image pale, because a tint can darken and fade it but cannot lift its colours to white. What's needed is a separate pale picture built from the ship sheet. I'll build it once, on first use, rather than recolouring pixels every frame. That cache needs an owner that lives as long as the board, so I'm putting a GhostSheet member beside seaCache. Board::Draw passes it into DrawEnemies, which gets a new signature, and DrawEnemies asks ghostSheet.Get(sheet) for the pale copy. If Get returns nullptr, DrawGhost falls back to the old dark tint, so the ghost is never missing.

The test should render a ghost at bob 0. On the solid pixels of its shape, it should check that the body is clearly lighter than the sea and not reddish. It should also check that the body is not fully opaque.